The log test that poses as a debug-output monitor leaves trouble behind when it ends. Writers in any process of the session, this test process included, that have already opened the monitor's shared buffer are still queued for its ready signal once the test stops answering. Each of them then stalls for up to ten seconds per line, and writers that arrive later queue behind them. The test should still prove that a line reaches the monitor. When it finishes, though, debug output elsewhere, and later in the same run, must not freeze.

Today the test creates the DBWIN_BUFFER mapping and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events at function scope. It maps a read view, signals buffer-ready, and then loops for up to 30 seconds. Each pass calls writeLog and waits 100 ms for data-ready; only when that arrives does it check whether the buffer holds our process id and exact line text, and signal buffer-ready again. When it sees the line, or the ceiling passes, it leaves the loop, and every handle stays open until the function returns. Nothing answers after the last SetEvent. Once the test finishes, the mapping and events are released together.

The trouble is the window between the monitor going quiet and its objects going away. A writer that has opened the buffer and is waiting on buffer-ready gets no answer. As the comment I plan to add puts it, each such writer waits up to 10 s for that event. Others that open the buffer meanwhile join the same queue. Our own loop ends as soon as the line is seen, which is exactly when other output may be in flight. The stall then shows up as slow logging elsewhere, or later in the test run.

My fix is to close our mapping first and then keep answering. I move the mapping and the view into an inner scope so both are released before cleanup starts. After that, a small helper, DrainMonitor, keeps signaling buffer-ready and waits briefly (20 ms) on data-ready. It stops when OpenFileMappingW on DBWIN_BUFFER fails, which means no process still holds the buffer. I also cap it at 30 seconds so a writer that never lets go cannot hang the test. I considered simply signaling buffer-ready a fixed number of times before returning. But the number of queued writers is not known, and only the mapping's existence says whether anyone still depends on us. Signaling while we still held the mapping would not work either, since our own handle would keep OpenFileMappingW succeeding forever.

The drain has to run even when the test fails partway. Today a missing view is an ASSERT_TRUE, which returns before any cleanup. I turn that into an if around the receive loop plus an EXPECT_TRUE(view) with GetLastError, so control always reaches DrainMonitor. The ASSERT on the mapping stays. If the mapping cannot be created, we never published a buffer, so there is nothing of ours to drain. The events are created before the inner scope and outlive it, because DrainMonitor needs them. The EXPECT_TRUE(seen) moves after the drain, so the verdict comes only once cleanup is done.

There are edge cases. Another real monitor such as DebugView may be open in the same session. Its own mapping would keep OpenFileMappingW succeeding, so we would keep pulsing its events until the 30-second ceiling. That costs time but is bounded, and extra buffer-ready signals should be harmless to writers. Writes that land during the drain are discarded, which is fine, since we only read text inside the receive loop.

The test should still pin down that a line written with no debugger attached arrives with our process id and the exact text. A separate check would be that, after the test returns, a further writeLog call completes quickly rather than stalling for seconds. That is timing-dependent, though, so I would only keep it if it proves stable.